This test file carries its own private copy of the process-running helper. The only reason for the copy is a 30-second deadline, so a command that hangs on a planted FIFO fails quickly instead of waiting out the suite's time-out. The shared helper should support a caller-chosen deadline, and this test should use the shared helper rather than duplicating its logic.

Right now `runWithin` in the anonymous namespace copies most of the shared `runProgram`. It starts a `QProcess` with the given environment, closes the write channel, and waits `deadlineMs`. If the process has not finished by then, it kills it and returns a `ProgramRun` whose `exitCode` stays -1. The only real difference is the deadline, because `runProgram` hard-codes 60000 ms. I want one implementation, so I'll give `runProgram` a trailing `deadlineMs` parameter that defaults to 60000. Existing callers then behave as before. I'll also update the `exitCode` comment so it says -1 means "did not end within its deadline". Then I delete `runWithin` and call `runProgram` with empty input and working directory and 30000.

Edge cases: passing an empty input means `process.write` gets nothing before the write channel closes. That should match the old behaviour, where the write channel was simply closed. The comment about FIFOs moves to the call site. The test still has to show that the -1 result from a timeout makes `QVERIFY2` fail with the elapsed-time message. I should probably also check that no other caller passes positional arguments that the new parameter could shift.